Renaming a controller to a short name that starts the way this program's own short name does would make its replies look like the program's own, so they would be treated as ours. The name entry should refuse such a name before it is ever sent.

Today `PollReply::own()` compares the first `kOwnNameTestBytes` bytes of the reply's ShortName field against `kOwnShortName`, directly on the byte span. That test lives only inside the reply, so nothing checks a name the operator types. A controller given a short name with our prefix would afterwards be taken for this PC. The name check in the session already converts UTF-8 to GBK and judges its length. It should also reject a name that would read as our own, with a new fault `ProgramsOwn`. To have a single rule, I am pulling the comparison out into a static `IsOwnShortName(std::string_view)` and having `own()` call it on `AsText` of the field. Copying the prefix test into the session would let the two drift apart.

A typed name can be shorter than the prefix. The reply field is always full width, but now the function must check `name.size() >= kOwnNameTestBytes` before it compares. Otherwise `name.begin() + kOwnNameTestBytes` would read past the end. The comparison goes char against uint8_t, so each char is cast to unsigned. That keeps bytes of 0x80 and above in GBK from being misread through a signed char. `CheckShortName` runs this only when no other fault is present, so length and encoding errors still come first. Tests should pin down four things. A name equal to the prefix is flagged. A longer name that starts with the prefix is flagged. A name shorter than the prefix is not flagged. `own()` gives the same results as before for full-width reply fields.